Encoding a source through the decode helper should give the same movie the media-layer route gives, but today the two routes are not held to the same rules. An odd-sized picture sent to H.264 must have each odd side rounded up, as on every other route, while ProRes keeps the exact size. Sound must keep its rate, with mono staying mono and anything wider becoming stereo, and every frame and all of the sound must arrive. A caller that has already probed a source should be able to pass that result in, so the helper is not started a second time just to probe again.

The clip encoder reads a source through the decode helper in stream mode. The helper runs as a child process and sends a header, then 'A' and 'V' messages, then 'E'. The reader presents what it gets as two reader outputs that the movie encoder's pumps take: bgra8 pictures and 16-bit PCM sound. That makes it a second path next to the media layer, and sizing, channel layout and timing are decided on that path rather than in the code the media-layer route uses. When a caller has already run a probe, the encoder still probes the source itself, so the helper runs once for the probe and again to stream.

The fix I want is to make an asset out of the helper's two outputs, which DecodeHelperAsset.h will provide, so the movie encoder treats a helper source like any other asset. The 4:2:0 rounding, the stereo downmix and the frame and sound timing then come from one place, and the two routes cannot drift apart. I prefer this to copying the rounding and downmix rules into the helper path, because a copy would be a second set of rules to keep in step. I also want an encode overload that accepts an existing probe result and skips the probe step.

Moving behind an asset brings a cancellation problem. Reads from the helper can block on another process, and AssetReader::cancelReading today only sets the status to cancelled and notifies the waiters. I will add a virtual cancelReading to ComposedSource that does nothing by default. AssetReader::cancelReading will call it on the asset's composed source, if there is one, so the helper-backed source can stop its blocked reads. It can be called from any thread, and also when a reader is destroyed.

Related to that, if a stop arrives while the writer is finishing the file, the writer is abandoned. Without a check, that would surface as a writer failure. In the branch that handles an unfinished or failed writer, I will throw EncodingError::cancelled when a stop was requested, and report writerFailed otherwise. The existing cancellation tests that expect a clean cancel should still pass; that needs a check.

I will update the reader header comment so it says the reader produces the two outputs and that DecodeHelperAsset.h turns them into an asset. The command-line tool test will encode a 321×241 movie to H.264 by both routes. The helper route uses a script that wraps fwdecode and an unknown ".xyz" file. Both routes should give 322 242 with 10 frames and about one second of sound.

In the encoder tests, each row is checked by probing the output with -count_frames. ProRes 17×9 mono should stay 17×9, H.264 should give 18×10, and six channels should come out as stereo at 8000 Hz. Each row has two pictures, and its sound duration is near 0.1 s, which is 800 frames at 8000 Hz, within 0.03. For the probe reuse, I will wrap the helper in a script that appends its first argument to calls.txt. The test probes the source, clears the log, and encodes with the probe passed in. The log must then hold only the source path, with no --probe call, and the movie must still be 16×8 with one frame.